Opening a vehicle mod and opening an "other" mod each check that the record's FolderModu is a clean name and matches the record number. Each check is written out separately with the same message. The two should share a single check so that they cannot drift apart.

Right now OtworzModPoj reads the vehicle record and tests CzystaNazwa on FolderModu, and tests that NumerZFolderu equals the requested number. If either fails, it throws Blad with "Nie można otworzyć modu", the record path, and a Polish message. That message quotes the folder converted with Utf8Z1250 and the number formatted with NumerRekordu. Otworz, the opener for other mods, repeats this almost word for word. The library code is already gathering the shared record logic: directory scanning, picking the next number, and the capacity check now live there for both kinds. So I'm moving this check into the library as a helper and pointing both openers at it. That means this file needs the library header.

The helper takes the operation text, the record path, the folder string and the number. That lets the error text keep its current wording and its per-call operation. Once the check passes, the folder path is still built from m.rekord.FolderModu as before. A test should cover three cases: a folder whose number differs from the record, an unclean folder name, and a matching folder. The first two should throw with the record path and the mismatch message, and the matching one should open.